The push client tests include one long case that combines several guarantees: a message taken by a process that then dies is handed out again, closing the router without freeing a message puts it back for the next open, and a late free after close still succeeds. We want the suite to stop pinning down these re-delivery and late-free behaviours, so that it checks only what the push client is meant to promise. The other push client tests stay.

The test PushesTakenButNeverFreedAreHandedOutAgain registers the router and queues two notification bodies. Inside a scope, an OtherProcess takes one of them through store_.Take and then goes away. The test then opens the router and expects the "kept" body from PushRouter_GetMessage. It closes without freeing, reopens, and expects the same body again. Finally it frees both PUSHMSG records, the first one after its router was already closed, and expects kPushOk each time. So one test fixes three separate promises: reclaiming from a dead process, requeueing on close, and accepting a late free.

I am probably dropping it because these are edges we don't want to commit to, at least not in this combined form. The same pruning happens in the router, thread and dump tests, which suggests the suite is being cut back to its core guarantees. One alternative is to split the case into three smaller tests. That would still lock in the very behaviours I want to leave open, so I delete the whole case. I leave AnOpenFromTheHoldingProcessTakesTheHoldOver and the earlier ordering test as they are.

Next I need to check whether OtherProcess, store_.Take, NotificationBody or Record are used only here. If any are, their definitions or includes may go too. If other tests in the file use them, the fixture stays untouched. I also need to confirm that no remaining test relies on the messages this test queued or on what the store looks like afterwards. Each test registers and queues its own state, so the order of the remaining tests should not matter.